The Add Random Noise dialog reaches straight into the program-wide state. It reads the last noise level from it and writes the new level back when OK is pressed. Because of this, the dialog cannot be built or tested without a whole program state, and what it does to that state is hidden from the caller. The dialog should take the level to offer and, after OK, hand back the accepted level for the caller to store. Its behaviour and layout should not change. It should also stop carrying its own private copy of the twips-to-pixels rounding.

Today NoiseDialog keeps a reference to ProgramState. showLevel fills the box from m_state.NoiseRms in the signed five-digit scientific format. IsDone_Click checks the text and, when it is a number, writes it into m_state.NoiseRms and accepts. So the only part of the state the dialog uses is one field, read once and written once, and it pulls in all of ProgramState and Noise.h to do that. Any test of the dialog must build a full state, and a reader of the caller cannot see that opening the dialog changes NoiseRms.

My plan is to pass in the value to offer as a float and keep it in m_offered. showLevel formats m_offered. On a valid entry IsDone_Click overwrites m_offered and accepts, and a public level() returns it. A rejected entry returns before the assignment, so level() still gives the offered value while the dialog stays open. Because the close box only rejects, a caller that reads level() only after acceptance keeps the old level when the dialog is dismissed. I could have passed a float reference instead, but that keeps the hidden write-back I want to remove. Returning the value keeps the dialog free of side effects, and the caller decides whether to store it. The header comment needs rewording to match: after OK, level() gives the level, and AddNoise still draws the noise once the dialog has closed.

The includes change as well. The dialog no longer needs ProgramState or Noise.h. It still needs the parsing of the entered level, so I will include operations/NoiseLevel.h for that instead. Whether that header already holds exactly what IsDone_Click uses still needs a look.

The local pixels() helper is the same twips rounding that ColourDialog and CommentsDialog also copy. I will use a shared TwipsToPixels, with a scalar form for the fixed size and the below-top offset, and a four-argument form that returns a rectangle for setGeometry. The rounding has to stay the same nearest-integer division by TwipsPerPixel, so widget positions do not move.

Other code has to follow. AddNoise, or whoever opens the dialog, must pass the current NoiseRms and copy level() back on acceptance. Without that step the chosen level would not be kept between uses. The tests should pin down three things. First, the box shows the offered value in the expected format. Second, a non-numeric entry brings up one message, keeps the dialog open and leaves level() unchanged. Third, after OK, AddNoise adds noise at the chosen level and the level is remembered for the next time. For the work-file check, I will match the point's line by its layout and compare the noisy value numerically within the five-digit precision, rather than rebuilding the exact formatted string.